The name comparison in the packed index's SameName does its own inline ASCII lowercasing to fold case, alongside mapping '/' to '\\'. Case folding should go through the shared platform helper, so path matching here agrees with the rest of the codebase and isn't a separately maintained copy.

SameName walks both names together. In some branch it compares two-byte chunks exactly. In the other branch it folds each char with a local lambda: '/' becomes '\\', 'A' through 'Z' become lowercase by arithmetic, and everything else passes through unchanged. The case mapping duplicates what platform::LowerAscii probably already provides, so I will include platform/AsciiCase.h and have the lambda keep the slash mapping and delegate the rest to LowerAscii. I keep the lambda rather than adding a new shared helper, because the slash rule is specific to how this index compares names.

I need to check that LowerAscii only touches 'A'–'Z' and returns a char. If it also folded bytes at or above 0x80, it would alter the single-byte path, which could be mid-sequence data, since the two-byte branch exists for that reason. A test should pin down a few cases: mixed-case ASCII names match, '/' and '\\' are treated as equal, bytes at or above 0x80 compare exactly, and the two-byte branch stays case-sensitive.